Screens that print a positioned line of text do it in different ways. The tally screen has its own small wrapper, while pause and game over call the font sheet directly with the transparency flag. I want one shared way to draw a positioned text line so every screen renders labels identically and the duplication goes away.

Right now the tally screen keeps a local `draw_offer` that unpacks a `gfx::TextAt` into x, y and text and hands them to `app::draw_text`. Pause and game over skip `app::draw_text` entirely. They call `game.sheets.font_sheet.draw_text` on the back buffer and pass `true` for the key colour themselves. That is three spellings of the same operation, and the key-colour choice is repeated at each call site. The cleanest fix is an overload of `app::draw_text` that takes a `gfx::TextAt`. The header then needs to include "gfx/text.h".

Putting it next to the existing x/y overload keeps one place that talks to the font sheet. That is better than promoting the tally helper under its own name. With the overload in place, `draw_offer` goes away, and its three uses in `tally_update` call the overload directly. The gallery offer, the record offer when `s.total > 0`, and the counting text keep their conditions. Pause's loop over `kPauseLines` and game over's `kPlayAgainLine` move to the overload too. A test should check that each screen's text pixels stay the same, with the key colour still left out.